Every USB backend (devsim, the twin simulator, WinUSB, libusb) has its own near-identical code for opening read and write pipes and for answering a read from a queue of packets. The WinUSB and libusb backends also add their own check for a missing endpoint. Fold this into the shared backend code so the backends behave the same and future ones can't drift.

Right now devsim_open_read_pipe/devsim_open_write_pipe and twin_read_pipe/twin_write_pipe are one-line wrappers around pipe_handle. winusb_open_pipe and libusb_open_pipe do one extra thing before calling pipe_handle. They look up their own Interface and return null with USB_ERR_NOT_FOUND when the endpoint for that kind is zero. devsim_read's early_reads path and twin_read both repeat the same sequence. Each pops the front packet, fails with USB_ERR_IO if it is longer than len, copies it, sets got, and clears the last error.

I'll give OpenInterface a virtual has_pipe(Kind) that defaults to true. For that, Kind must be declared above the struct. pipe_handle checks has_pipe after the null-handle check. WinUSB and libusb override has_pipe using their in/out endpoints. The per-backend endpoint check could instead become a callback, but a virtual on the interface keeps the knowledge where the endpoints live. Shared open_read_pipe/open_write_pipe then go straight into all four platform tables.

read_queued takes the deque and requires that it is non-empty. Both callers already test emptiness first: twin to choose between timeout and invalid handle, devsim to fall through to the socket. The header needs <deque>.

Tests should pin down a few things. An invalid handle still gives USB_ERR_INVALID_HANDLE. A missing endpoint gives USB_ERR_NOT_FOUND on both real backends. An oversized queued packet is USB_ERR_IO, and the packet is consumed.